Reading coordinate lists from DXF records costs more than it should. `DxfRecord::points` tries to parse every group value in the record as a number, including handles, layer names and other text that are never used as coordinates. Large drawings should load faster, with identical coordinates.

Right now `points(xCode)` walks every `GroupPair` and runs `number(pair.value).value_or(0)` before it even looks at the group code. Only pairs whose code is `xCode`, `xCode + 10` or `xCode + 20` use that value. On entity records with many non-coordinate pairs, most of those parses are thrown away, and the failed attempts on text values are probably the most expensive ones. I want the parse to happen only inside the branch that actually stores the value. Hoisting it into a lambda or caching it would not help, because the waste comes from parsing values that are never needed.

The results must not change. An x pair still starts a new point with y and z at 0. A y or z pair that arrives before any x is still ignored because of the `!list.empty()` guard. A coordinate that does not parse still becomes 0 through `value_or(0)`. A test should build a record that mixes text pairs, x/y/z triples, a point with no z, a stray y before any x and an unparsable coordinate, and check the exact list that comes back.